When an error quotes a value taken from a document, the whole value goes into the message, however long it is. A value of many megabytes then floods the message or log. Messages should show only the start of a long value and its full size in bytes. Short values should stay as they are, and the cut must never split a UTF-8 character.

The file's helpers, such as Utf8Mid, already count characters rather than bytes, so I can build on that. I want one small helper that takes a value and a character limit, 100 by default. A value within the limit comes back untouched. A longer value keeps its first characters and then gets "… (N bytes)", where N is the byte size of the whole original value. Giving the size in bytes rather than characters tells the reader how big the input really was, whatever its encoding. Cutting by characters instead of at a byte offset keeps the excerpt valid UTF-8.

The tests should cover these cases:
- A fifteen-digit key and a value of exactly 100 characters both come back unchanged.
- A value of 15 MiB of digits gives 100 digits followed by "(15728640 bytes)".
- "ação" with a limit of 2 stops after the two-byte "ç" and reports 6 bytes.
- An empty string stays empty.

The places that quote values in error messages probably need to use this helper. They still need a look.